The code that tells lines, arcs, circles and polylines apart identifies entities with plain C++ runtime type checks. That ties type identification to the compiler's RTTI instead of the host database's own class information, and it is probably fragile when objects come from another module. Slicing raw geometry, tracing profiles, measuring distance to a picked entity, reading contour pieces and reading block outlines all depend on it. I want every one of these checks to use the host's own type identification, so that each entity kind is recognised the same way whichever module created it.

Right now every branch that needs to know what kind of entity it holds uses dynamic_cast on a host::db::Entity pointer. In this file that covers DistanceToEntity for Line, Arc, Circle and LwPolyline, ReadPiece and PiecesMeetingAt for lines and arcs, TraceProfileInteractively for a circle as the start, and SliceRawGeometryAtPoint. That last one both tests whether an entity is a polyline or traceable and pulls the lead points out of a line, arc or circle. The same pattern appears in the contour-entity reader, the polyline exploder, the block-outline reader and the pick-to-contour code.

The trouble is that dynamic_cast leans entirely on compiler RTTI. For database objects that the host owns, probably created in another module, that can fail to match even when the object really is a Line or an Arc. When it fails it does so silently: the cast gives null, the entity drops through to "not traceable" or "-1", and the user sees a pick being ignored. The host database has its own notion of class, and casting through it does not depend on how the modules were built.

I mean to replace each dynamic_cast with host::db::objectCast, keeping the same template argument, const included, so that every call site reads the same and hands back a pointer of the same type. I could wrap the checks in a local helper here, or switch on some entity-type enum. But the problem is spread over several files, and a single host-level cast keeps the change mechanical and the control flow exactly as it is. It also leaves the order of the if/else chains alone, which matters here.

That order is the main edge case. dynamic_cast accepts derived classes, so objectCast has to answer "is a kind of", not "is exactly", or a subclass of Line, Arc or Circle would start falling through. The chains test Line, then Arc, then Circle. If Arc derives from Circle in this hierarchy, Arc must still be tested first, and it is. Null input matters as well: the peek() calls in the block reader can return null, and objectCast has to give back null for that, as dynamic_cast does. The ObjectPtr sites already check the pointer first. Casting an arbitrary peeked object to Entity or BlockTableRecord also has to reject objects that are not entities.

Beyond this file, the other readers get the same replacement, including the non-const casts in ReadPiece and ExplodeOnePolyline that then change the entity. The keep3d path that skips the Polyline3d cast stays as it is. Any dynamic_cast on host database types left elsewhere in the project still needs a search, so the behaviour stays consistent.

A test should take one of each entity kind, line, arc, circle, lightweight polyline, 3D polyline, point, block reference and a non-entity object, and check that each cast succeeds only for its own kind and for its base classes. It should check that a null pointer gives null. Then, at a higher level, DistanceToEntity should give the same distances as before, and SliceRawGeometryAtPoint should still class a polyline as a polyline and a line, arc or circle as traceable.